When recovering paragraphs from damaged data, the likely values of unknown bytes are used to mend whole tags. Today they also fill in a tag's attributes, so a guessed style name, link target or count of spaces can reach the reader as if it had been recovered. A mended tag should take only its delimiters and name from likely values, and should drop attributes that they would have completed.

MarkupFromLikelyBytes reads the stretch with likely values filled in. For each tag it finds from '<' to '>' that is whole and well-formed on its own, it copies the likely value into every unknown byte between them. That is how the test's `text:style-name="P1"` comes out looking recovered when its bytes were never vouched for. Attribute values are content: a link target or a `text:c` count is data the reader sees. So I take only the delimiters, the name, and the '/' of an empty element. The name ends at the first whitespace, or at a '/' that is not the first byte after '<'. Any unknown byte among the attributes then stays unknown. The tag is mended without its attributes rather than half-guessed. Rejecting the tag outright would also lose its name and delimiters, which are what keep the paragraph structure intact.

The function now returns the positions it took, in order. Callers probably need a look so they use that list to strip attributes. WholeTag's quote search has to stay inside the tag. I also skip tags longer than 257 bytes. In the test, the expected first paragraph opens as a plain `<text:p>`, and the text bytes still show as unknown.